The document lifecycle class still uses a mix of inherited method names: actSave, SaveFrames, SaveEpisodes, ItWasMade, TreeView1Click, AskSaveChanges and actNewGrid. Callers and tests are hard to read. I want consistent lowerCamelCase names that say what each operation does, with no change in behaviour.

DocumentLife exposes names that read like old form event handlers. actSave resets the working-copy flags, writes the grid and then the tree, and emits projectSaved. SaveFrames actually writes the grid part and then the tree part. ItWasMade dispatches a SceneRequest. TreeView1Click opens whatever node is selected. The casing is mixed as well, for example AskSaveChanges next to noteGridEdited. I am renaming only: save, saveGrid, saveTree, handleSceneRequest, openSelectedNode, askSaveChanges, newProject, openChosenProject, saveAs, loadGrid and newGrid. The bodies, error prefixes and return values stay as they are.

Every caller has to move in the same step, because nothing is kept under the old names. That covers the internal calls inside DocumentLife, the Session test helper, and each test that calls life.actSave() or another of the old names. In this stress test that means the child's periodic save, which still returns 3 on failure, and the parent's check after each round. Other callers, such as the main window's action wiring, probably need a look too. No new test is needed. The existing suites should compile and pass unchanged, and that shows the behaviour is the same.